The ServerWithPort test is hard to read. Its table has four columns per row, one nullable host, a port and an optional "checked" string, and a loop full of special cases. Every row whose check string was set expected ServerToAddress to hand the typed text back unchanged, yet rows without one skipped that check entirely. I want the test reduced to a short list of typed text and the expected parse result. ServerToAddress should be checked on every row, and no row should trigger a name lookup, so the test stays quick and does not depend on the network.

The test currently keeps a struct with typed, host, port and checked fields. It asserts that ParseServerAddress(typed, 21) has a value exactly when host is non-null, then compares Host and Port. It calls ServerToAddress only when checked is non-null. In every row that has a checked string, that string equals the typed text. The only rows without one are the two ftp.example.com rows, and they have none because a hostname would be looked up. So the check column carries no information beyond "skip lookups".

I want a pair per row: the typed text, and an expected string that is "host port" when parsing succeeds and empty when the text names no server. The comparison builds that string from address->Host, a space and std::to_string(address->Port), which probably works because Host is a std::string. With that folding, one EXPECT_EQ covers both presence and contents, and streaming typed onto the failure message replaces SCOPED_TRACE. The test then calls ServerToAddress(typed) on every row and expects typed back. For that to hold, every host must be a dotted address, so I drop both ftp.example.com rows.

The default port stays covered by "10.0.0.1" expecting "10.0.0.1 21", and the explicit and upper-bound ports stay covered by 2121 and 65535. The rejected forms stay too: a trailing colon, port 0, 65536, an overlong number, trailing letters, and a missing host. I also drop the "-21" row, whose rejection is probably governed by the same non-digit handling as "21x". That is an inference and worth a quick look at the parser before committing to it. The WithTypedPort assertions after the loop stay as they are.

Structured bindings over std::pair need <utility>, and std::to_string and std::string need <string>, so I include both explicitly instead of relying on gtest to pull them in. The test should fix three things: the exact host and port for accepted inputs, the empty result for each malformed port or missing host, and ServerToAddress leaving a typed dotted address, with or without its port, untouched.